After a DIZ load, or after a save that is aborted, the progress panel at the bottom of the window shows "0%" or stays where the operation stopped. It should be blank whenever nothing is running, so it never hints at work that is not happening.

The progress bar SSPanel3 used to be created with range 0 to 100 and value 0, so when idle it reads "0%". Operations that move it, such as the save in the DizWindow, appear to leave it at whatever value they reached, including when the user aborts. The main window now sets the bar through a resetProgress call at construction. Probably the DIZ load and save paths should end with that same reset on every exit, including abort, rather than each one writing its own value back. A QProgressBar shows no text when its value is below its minimum. The list-run test in Form1 checks exactly that state, so the DIZ paths should reach it the same way.

In the DizWindow tests I pin the idle state from the user's view. After a successful load, SSPanel3->text() is an empty QString. After a save that is locked and then aborted, with sdiz disabled and the override cursor gone, the text is empty again. Still to check: whether any early-return path in the load or save code skips the reset.